The monkey's consistency check never compares the record's move tree with the game it belongs to. Now that the tree lives inside the record and moves, take-backs and cuts go through the record, any path that still changes the game directly would leave the tree out of step without anything failing. Wanted: the check fails when the tree's main line holds a different number of moves than the game, a move with another point or colour, or when the record's shown node is not the shown move. The self-test should also prove such a mismatch is caught.

Today check() compares the game with the window: the clock in replay, the move list's row count against MoveCount + 1, and which actions are shown. It says nothing about the record tree. That used to be tolerable because syncTree patched the tree from the game after the fact. With syncTree gone and Tree() now read from Record, the tree is only right if every change goes through Record.play, takeBack or keepMoves. A leftover direct call such as prcKifBack would now be a silent divergence, and the monkey is where I want that to surface.

I walk the main line with mainLineLength and mainLineNode, and visit each node's properties, counting those whose mainLineRole is Move. Comparing only a count, for example through nodeOfMove, would miss a wrong point or colour, so each move is decoded and matched against Game.MovePos and Game.MoveColor at index HandicapCount + k, since handicap stones fill the first entries. A value of two letters gives x and y from 'a' as 1. Anything else, or a point outside BoardSize, is a pass and maps to PassPos. The board position is x * stride + y, and the colour is Black when identKey of the identifier equals identKey("B"). I fail as soon as the count exceeds MoveCount, before indexing, so a tree that is too long never reads past the game's moves. After the walk the totals must match exactly.

The second invariant is the shown node. Record.movesThrough(Record.depth()) has to equal CurrentMove - 1. Otherwise the comment pane and variation marks, which read the tree by CurrentMove, would point at the wrong node even when the moves agree.

The self-test has to show the new check is not dead. I take a move back beside the record: prcKifBack on the game, MoveCount lowered to CurrentMove - 1, and the last kifu row taken off. That way the older row-count check still passes, and only the tree check can catch it. The restoring step puts the row back through taken, which is probably the holder an earlier case in selfTest already declared. That still needs a look. What the test pins down is that a game diverging from its record, with the window otherwise consistent, is reported.